Reading a reply from a board today means calling several functions that each pull the reply text out of the shared stack state and write bytes and PECs into per-slot arrays. The PEC verdict is then worked out by comparing two of those arrays afterwards. This makes the parsing hard to test on its own and easy to get out of step between the session and the fuzz harness. I want each reply parsed once into a self-contained result, stored from that result, and judged from it. The fuzz harness should follow the same path and also cover out-of-range cell selectors.

Today the fuzz target copies the raw reply into rxConfig, rxFlags, rxTemps and rxCells. It then calls ParseRdcfgReply and PEC_GUI_RDCFG_Calc_7730addr, ParseRdflgReply and CalcRdflgPec, ParseRdtmpReply and CalcRdtmpPec, and after those storeReadback, storeFlagTexts and decodeTempReply. Match is computed as st.rdtmpRxPec[slot] == st.rdtmpCalcPec[slot], and the cell loop runs selectors 0 to 5, reading back through rdcvRxPecOf and rdcvCalcPecOf. The session's readConfig, readCells, readFlags and readTemps are moving to one pattern: a pure parse of the reply text (parseConfigReply, parseFlagReply, parseTempReply, parseCellReply with a selector), then a store step into the slot, then verdicts driven by the parsed result's pecMatch(). If the harness kept calling the old state-driven functions, it would be fuzzing a path the application no longer uses.

So I rewrite the harness to parse the reply three ways up front. It stores the config at st.selectedBoard, as before, and feeds config.data to storeReadback. It stores flags and temps at the served slot and passes temps.thermalBit and temps.pecMatch() to updateThermalFlag and applyTempReadVerdict. A thin wrapper that rebuilt the old functions over the new ones would keep two entry points alive, and that is what I want to avoid.

The cell loop widens to selectors -1 through 7. The session now clamps through cellSelectorInRange, so parseCellReply and storeCellRead will probably see out-of-range values from other callers and must not index past their arrays. As a cheap consistency check, after storing I trap if rdcvRxPecOf for that selector and slot differs from the parsed rxPec. That pins the store step and the accessor to the same array choice for every selector, including the odd ones. The existing check that every stored value stays on a 12-bit code scale stays as it is. The unit tests move to storeConfigRead, storeFlagRead and storeCellRead over parsed replies, and a digest test should confirm that each read leaves the same BoardRead and stored slot state as before.